The sources do not match what the project's formatter produces. Trailing comments on the record fields are hand-aligned to one wide column, a long static_assert is wrapped by hand, and elsewhere short if-bodies, function braces and long parameter lists follow a different style. Running the formatter rewrites these lines, so unrelated noise ends up in every change that touches the files and real edits are hard to review. The wanted outcome is that the instrument record header, and the other sources, already match formatter output. Nothing about behaviour, struct layout or offsets may change.

In this header, instRec is the packed record that the rest of the engine indexes by fixed offset. Each field carries a trailing comment with its hex offset, such as 0x00184 for patch, 0x217E4 for instChain and 0x543C4 for effect. These comments are padded by hand so that whole blocks line up in one column, even across lines that have no comment, like h10, h16, h1E, gapChains and gapWaves. instExtraRec is aligned the same way. After the struct, a list of static_asserts checks the offsets, and the one for the held-note memory is split across two lines.

The formatter disagrees with both habits. It aligns trailing comments only within a run of consecutive lines that all have comments, so any uncommented line starts a new group. Its column limit is also wide enough that the noteMem static_assert fits on one line. Every formatter run therefore shifts these comments and rejoins that line. The other sources show the same pattern: single-statement if bodies moved onto one line, function opening braces moved onto their own line, and parameter lists re-wrapped to the wider limit. The cause is formatting that was never brought in line with the configured style, not any fault in the code.

I want to apply the formatter's output as it stands rather than fight it. One option the header seems to invite is fencing the offset table with formatter-off markers to keep the single wide column, since it reads like a memory map. That would leave an exception that the next person has to know about, and alignment inside each group is just as readable. The offsets stay on every line either way, so I am not adding exclusions. As a result, the instRec comments fall into several narrower groups. engine14 stands alone between h10 and h16, so its comment sits two spaces after the field. fadeHandshake also sits between two uncommented lines (h16 and h1E), so it forms a one-line group too. The module records split at gapChains and at gapWaves, and each group gets its own column. That is expected.

The main risk is changing something that matters while moving whitespace. Every field must keep its type, name, array bound and order, or the packed layout changes. The pragma pack push and pop must stay where they are. Each offset comment must stay on its own field; sliding a comment onto the wrong line would be easy to miss and would mislead later readers. The size expression on instExtraRec's unused array, 0x28184 - 0x27950 - 520, must stay exactly as written.

The same treatment goes to the other sources. That includes the bank reader's readIndexed and readModule, the filter header's field comments and prototypes such as filter_cloneInst, and the effect init functions. All of them should be run through the same formatter so the tree converges in one step instead of file by file.

For checking, the build itself is the main test. The offset static_asserts, including the rejoined noteMem one, and the layout asserts in the filter header must all still compile. I also want a formatter dry-run over the touched files to report no changes, so that a rerun is a no-op. Any existing audio or bank-loading tests should pass unchanged, since no statement changes meaning.